Today a device scan can only be run on its own. There is no way to start one from the live device link, which already holds the MIDI ports. I want to scan from the link so users can rescan without tearing down their connection. The scan should report its status text and progress through the link and not touch the shown device-ID labels. Afterwards the ports should be open again and the link idle. The scan should be cancellable through the link, and it should be refused cleanly while another operation holds the link.

The existing DeviceScan tests exercise the scan with its own ports. The nearby test checks that no ports or no answer finds nothing, and that cancel ends before DeviceScan::kFirstRoundMs. DeviceLink keeps MidiInput_1 and MidiOutput_1 open once OpenPorts runs. A scan needs those same ports, so running one alongside the link would clash. I want a ScanFromLink(link, &refused) entry point. It should claim the link the way other operations probably do through DeviceOperation, close or borrow the ports, run the scan, then reopen them. Hand-wiring DeviceScan into the link each time would duplicate the busy/cancel handling the link already owns.

The behaviour has edge cases to pin. The link's deviceIdShown must stay silent, because a scan discovers devices and does not select one, so changing the labels would mislead the user. Status goes through statusText and should end with "2 device(s) found.". progressChanged should be forwarded so percent advances past zero. After a normal run both ports must be open and busy() false. A cancel must come from link.requestCancel(), so ScanFromLink probably has to route the link's cancel flag into the scan, and the final status should start with "Cancelled: ". When another DeviceOperation already holds the link, the call must return empty and set refused without touching ports.

The test builds a PatchBay with two devices on In/Out 1 and 2. It expects two results, the second on "Out 2", and checks the label, status, progress, port and busy points above in one pass. Then it covers cancel via a 50 ms single-shot and the refusal case while a DeviceOperation is alive.